The header comment for the tone synthesis says a tone of any length needs only one block's memory. That is not true: a tone spanning several loops also keeps a loop's samples. The comment should state the real memory bound, so readers do not misjudge what long tones cost.

The file-top comment explains that tones are made a block at a time. It also says a tone that lasts several loops of rate / gcd(frequency, rate) frames keeps the first loop it makes and copies the rest from it. Earlier in the same comment it claims a tone of any length needs one block's memory. Those two statements conflict. The kept loop is memory held beside the block, so the one-block claim is wrong whenever the loop cache is used.

The right bound comes from the loop length itself. rate / gcd(frequency, rate) is at most rate frames, because the gcd is at least 1. So a loop is a second's samples at most. I'm rewriting the comment to drop the one-block claim and state that bound where the loop is described: a tone of any length needs at most a second's samples beside the block. This only changes the comment. I should still check the code to confirm the cache really holds one loop and nothing more, and that no other documentation repeats the old one-block claim.